When a queued line is shorter than six characters, the block number or bib number taken from it ends with a carriage return. That CR then goes into the statements and into the block the display cycle ranks. Short lines should give only the characters they really contain, and nothing when a place is missing.

Right now takeQueuedLine first builds workLine as the first line of Memo2 plus "\r". It then takes blockNo (position 3) and bibNo (positions 4 to 6) from workLine, not from the line itself. For a full line that makes no difference. For a line cut short before position 6, though, the appended CR lands in one of those places. "C1001" gives a bib of "01\r", "C10" gives a bib of "\r", and "C1" gives a block of "\r". I could strip a trailing CR after copying, but that is a patch on top of the real mistake. The cleaner fix is to copy both fields from the line as it came and still build workLine with the CR as before. copyText probably clamps past the end already, since short inputs should then give shorter or empty results.

I'll also update the header comment so it states that the CR is not part of either field when the line is shorter. The test should run through "C1001", "C10", "C1" and the empty line. For each one it should check that workLine is the line plus CR, and that blockNo and bibNo hold only the characters the line actually has, with an empty string for any place that is missing.